Today a receipt job owns one report for its whole life, and it reloads that report in place whenever a different template is chosen. Receipts made on several threads therefore cannot share a template that has been read once, and each one has to keep its own mutable copy. What is wanted is to read a template once and share it read-only across any number of concurrent preparations. The engine should also be able to switch to the template of the next receipt.

ReportPreparer currently holds its report as a `const Report&` member. The comment says one engine serves one report for that report's whole life. Because a reference can't be reseated, ReceiptJob has to own a mutable Report and load each new template into that same object, which is what its loadTemplate does. I want templates to come as shared, unchanging reports from a store that can keep them keyed by file, copy flag, time and size. Each receipt would then point its preparer at whichever report it needs. To allow that, the member becomes a `const Report*`, `report()` dereferences it, and a `setReport` rebinds it. The preparer only reads the report and owns its prepared pages, so many engines can work from one report at once. The comment should say that.

The rest of the class reaches the report through `m_report`. Every `m_report.` has to become `m_report->`, and I still need to check each of those sites. The preparer doesn't own the report, so a caller must keep the shared_ptr alive while the preparer points at it; ReceiptJob holds it in `m_template` for that. The direct `report()` accessors on ReceiptJob and on the window go away, so a test should reach the built-in design through `preparer().report()`. Tests should also check that `setReport` really switches what is prepared, and that two preparers on one report don't disturb each other.